The window, dialog and component classes still carry leftover T-prefixed, numbered names such as TReportComponent, TImportExportForm, TDataLinkForm and TDataModule1. These names don't say what each class is. They should be renamed to descriptive names throughout, with tests updated and behaviour unchanged.

This test file builds a fake designer through set_designer_opener. Its lambda takes a TReportComponent&. It also constructs TImportExportForm and TDataLinkForm directly to check the export button and the data link buttons. The classes are being renamed across the project. TReportComponent becomes ReportComponent, TImportExportForm becomes ExchangeDialog, TDataLinkForm becomes DataLinkDialog, TDataModule1 becomes SettingsTables and TMainForm becomes MainWindow. The globals move to names like the_main_window. Once the header declares DesignerOpener over ReportComponent, this file stops compiling until it follows.

I'm renaming the types everywhere rather than leaving typedef aliases for the old names. Aliases would keep the unclear names alive and leave two spellings to drift apart. Member names like frxReport1, frxSingleTable and DataLinkToolButton, and the object name "frxReport1", stay as they are. The tests check them and other code probably relies on them. The existing tests need no new assertions: they should pass unchanged apart from the type names, which shows the rename changed no behaviour. Other test files and the program-creation code still need a look for leftover old names.